The inference engine offers no way to show its fact templates and rules in a tree view. A user inspecting a knowledge base can only read the printed deftemplate and rule text. What is wanted is a browsable tree. Each template should list its slots, and each slot should show its type and its default value. Each rule should show its name, its comment and the lines of its body. One slot's node should also be refreshable on its own. A tree is much easier to scan than a long text dump, and a UI can select or update single entries in it.

TFactTemplates can already print every template in deftemplate syntax through ToString, and TRules has its own ToString. Neither touches the tree model in platform/tree_model.h. In the header, I add forward declarations of TTreeNode, TTreeNodes and TTreeView. That way, this file does not need to pull in the tree model.

For templates, FillTreeView clears the view and adds one top-level node per template, in filing order. That includes the engine's internal templates. All of it happens inside a single BeginUpdate/EndUpdate pair on the nodes, and the first node is selected if one exists. Building one template's subtree goes into a static FillTreeViewNode, which takes an optional parent. Building one slot goes into a static FillNodeSlot. A caller can then rebuild a single slot after an edit. FillNodeSlot reuses the child that has the slot's text after deleting its children, or appends a new last child. This keeps the node's position instead of adding a duplicate. The node data is the IFactTemplate. Slot nodes and the type and default lines below them carry no data.

The type line should match what SetToString already prints (type_set_text.h). The kinds that mark a slot as a multislot are left out of that list, because "(Multislot)" says it already. A slot with no default still gets its line, and it ends after "Default: ". Asking for an unknown slot raises the template's own "No such slot name" EIEException, rather than some new message.

For rules, AssignTo(TTreeNodes&) fits next to the existing Assign/AssignTo pair. The node text is the rule name, plus two blanks and the quoted comment when there is one. The children are the printed lines after the first, each trimmed. The template code already has a private Trim in an anonymous namespace. I move it into the ASCII helpers as TrimBlanks so both places share it, and point AddMultiSlot at the new name. The rule children must come from the same text ToString prints, so the two never drift apart.

Tests should pin down several things:
- template and rule filing order;
- the first node is selected, and nothing is selected when the view is empty;
- the exact type and default lines for a scalar slot and for a multislot with a default;
- the trailing blank when a slot has no default;
- FillNodeSlot reuses an existing slot node rather than appending a second one;
- the exception for a bad slot name;
- rule names with and without comments;
- the body lines come out trimmed.